Some headers sit in the wrong places. The RV1126 desktop headers live under PMDesktop/RV1126, apart from the rest of the RV1126 Linux code, and the VS config keys header lives under PMVideoStream, even though RERireza code depends on it. Include paths across the tree should follow the new locations so the build keeps working.

Right now this file (probably a receiver-side test or tool) pulls LinuxDesktopConfiguration, LinuxDesktopFactory and LinuxDisplayController from PMDesktop/RV1126. It pulls VSConfigKeys.h from PMVideoStream/VideoStreamCommon. After the move, the desktop headers belong under linux/RV1126/desktop, next to the existing linux/RV1126/common code. VSConfigKeys.h belongs under RERireza, where the bulletin board and feature code that depend on it already live. Forwarding headers at the old paths would hide the move, so I'd rather update every include directly.

Only the include lines in this file change. I re-sort them alphabetically so "RERireza/..." lands after the PMVideoStream include, and the linux/RV1126/desktop entries follow linux/RV1126/common. The same rewrite has to reach every other user of VSConfigKeys.h and the RV1126 desktop headers, including producer, consumer and test files. The build files probably need their source lists updated too; I still need to check that. The real test is a clean build with no stale path left anywhere.